After a service sign-in, opening the report cards from the tutor's primary grade window still arrives with the course, group and evaluation already chosen. These should open empty, so the user picks a course, then one of its groups. Centre sign-ins should keep the preset choice.

Today the report card window presets itself whenever the request says so. The constructor checks `m_request.preset` as a plain flag and fills `CBcursosB` and `CBGruposB` from the request. When it does not preset, `FormShow` fills the course list, but nothing says the list should start with no course selected. The grade windows now send a `CardPreset` value (`AfterCentreSignIn`), not a bool. Whether that really presets the selectors depends on the sign-in kind. So I store the outcome of `tz::reportcards::presetsSelection(m_request.preset, m_context.signIn)` in `m_preset` and branch on that, instead of testing the request field in several places.

In `FormShow`, when `m_preset` is false, I set the course combo's current index to -1. Then nothing is chosen and no groups are listed until the user picks a course. The callers also stop insisting on a course when the cards will not preset. The end-to-end test should pin down several things after a service sign-in. All three combos start enabled at index -1, and the group list is empty. `Btn_ver` warns that data is missing. Choosing a course, then its group and an evaluation, lists the group's students.